Decrypting large ZIP entries with the legacy PKWARE scheme in Cls_Encrypt::ZipDecryptArray is slower than it should be. Each byte waits on a 32-bit multiply in a chain of steps that cannot overlap from byte to byte, so throughput is capped. I want this loop to run faster while producing exactly the same plaintext for every input and key state.

Right now each iteration computes temp = (k2 & 0xFFFF) | 2, multiplies temp by temp ^ 1, shifts right by 8 and XORs the low byte into the ciphertext. The next keys depend on that plaintext, so the multiply sits on the serial chain for every byte. But temp * (temp ^ 1) is symmetric in bit 0: if that bit is clear the product is x(x+1), and if it is set the factors just swap. Bit 1 is always forced to one. So only bits 2 through 15 of k2 matter, which is 16384 cases. I can build a byte table once, indexed by (k2 >> 2) & 0x3FFF and filled using (i << 2) | 2, and turn the multiply into a single load. The product of two 16-bit values fits in 32 bits, so building the table does not overflow.

I build it in Table(), guarded by have_table_ next to the CRC table, so every caller of Table() gets both. That means a 16 KB keystream_ member in the class. The encryption path and any header-check code probably use the same formula and still need a look for the same swap. A test should compare the table against the direct formula for all 65536 low-16-bit values of k2, and check that decrypting a known archive gives the same output as before.